On the forwarding component, the GSS-API settings (mechanism, target host name, credential delegation) are only stored on the component. Changing them while a session is open does not reach the SSH client in use. Reading them back during a session returns the component's copy, not what the client is actually using. Every other live setting, such as the maximum packet size, already reaches the running client. The GSS settings should behave the same way. An empty host name should mean the server, as it does when a session starts. After close, the component's own values should be reported again.

Today TKvSSHCustomForwarding keeps GSSMechanism, GSSHostName and GSSDelegateCredentials as inline accessors over FGSSMechanism, FGSSHostName and FGSSDelegateCredentials. Nothing forwards them to the client. Live settings like SetMaxSSHPacketSize store the field and then call ReachClient to apply the value to the running TKvSSHClient. I'll move the GSS accessors out of line and follow that pattern. Each setter stores the field and reaches the client. Each getter starts from the field and, if a client is reachable, takes the client's value instead. GSSHostName then has to return std::string by value, not a reference to the member, because the value may come from the client.

The host name needs care. At session start an empty name stands for the server address. So the setter passes GSSTargetHostName(V, Address()) to the client rather than V. Setting "" mid-session makes the client target the server again. A consequence is that reading the name during a session gives the resolved target ("server.test"), not the empty string that was stored. Once the session closes, the getter falls back to the field and gives "" again. I prefer this to keeping the raw field as the answer, because the comment says reads during a session report what the client uses. The source file will need the KvGSSAPIBase header for GSSTargetHostName.

The test opens a scripted forwarding against "server.test" with a listed mechanism and checks several things. The client's host name starts as the server. The component's setters reach the client. Setting an empty name resolves back to the server. A change made directly on the client through WithClient shows up in the component's getters, which also give the client's host name and mechanism. Clearing the mechanism reaches the client too. After Close, the component reports its own stored values: an empty host name and delegation still true, since the client-side change to false never reached the field.